While the character is being dragged, pressing the add shortcut should open nothing, and whatever the user types next should go straight to the application in front. The keyboard hold needs to know that a drag is going on, so that it holds no keys for the whole time the drag lasts.

At the moment the drag-began callback in installPlacementCallbacks hides the message pill and detaches the message from the notch. The keyboard hold behind the shortcuts is never told about the drag. The existing test expects that a press during a drag opens nothing and lets the held keys go at once rather than at the hold's time-out. But the hold itself cannot tell that it is in a drag, so it probably still holds keys until something releases them. The straightforward fix is to tell it directly: call keyboardHold().setDragging(true) on services_.shortcuts when the drag begins, and setDragging(false) in onDropped. I set the flag early in the drag-began path, before the pill and the attachment state change. onDropped only acts when self is still alive, so I put the reset inside that guard.

One thing still needs checking. If a drag can end without onDropped firing, for example when it is cancelled, the flag could stay set. I should look for every path that ends a drag. The hold's setDragging also has to exist and behave properly on the shortcuts side. In the test, the fake hold's dragging flag should be false before onDragBegan, true during the drag, and false after onDragEnded.